The recorder emulator's `--help` output and its README are out of step. Some flags the README documents are probably missing from the help text, or are listed there in a form that is hard to spot, and the control commands are not clearly listed. Someone running `recorder-emulator --help` should see every command-line flag the README documents, and the control commands too. A test should catch any drift between the two from now on.

The fault tests start the emulator binary from VELMORA_BIN_DIR and check how it behaves, but nothing compares what `--help` prints with what the README documents. The README is the place where flags get written up, with each flag in backticks, so `--name` inside a backtick span is a reliable marker to parse. My plan is a test, helpNamesEveryDocumentedFlag, that runs the binary with `--help`, expects exit code 0, and reads stdout. It then opens the README through an EMULATOR_README path. That define does not exist yet, so the test's CMake target has to supply it next to VELMORA_BIN_DIR. The test builds two sets of flags, one from the README and one from the help text, and compares them with QCOMPARE. Set equality catches drift in both directions.

For the help text, I only count flags that start a line with exactly two spaces of indent. That way flags mentioned in descriptions, or in the control-command section, do not count as offered. So the help printer probably has to be reshaped to follow that layout. I also require the README to yield at least 30 flags, so that a broken regex or an empty file cannot pass by comparing two empty sets. Last, the test checks that the control commands unreachable, break-download, set-signal and files appear somewhere in the help, which means the help text has to gain a section listing them.